When a form is activated again, after a dialog it owns or after the user switches from another program, it returns the focus to whatever control last had it, even when only a mouse click put it there. A button clicked with the mouse then comes back focused and shows a focus rectangle the user never asked for. A form the user has only driven with the mouse should start again at its activation focus. Once a key has moved the focus, the form should still return to where the user left it.

Today, in Form::HandleMessage, WM_ACTIVATE with WA_INACTIVE stores GetFocus() in lastFocus_ whenever it is a child of the form. On reactivation, RestoreFocus() sends the focus back there. The trouble is that a focus set by a mouse click is not one the user chose to return to. Restoring it makes a button show its focus. The form already has a notion that covers this: ShowsFocusCues() turns true once a key has moved the focus. So I only save lastFocus_ on deactivation when the form shows focus cues. Otherwise activation falls back to the SetActivationFocus control, or to the form itself. I prefer this to clearing lastFocus_ on mouse input, because the cue state already marks "the keyboard was used." The header's description of activation has to say the same.

The test pins down both sides. With SetActivationFocus set to stop and the focus on strip by SetFocus, going away to another form and back lands on stop. After forms::KeyboardUsed and another SetFocus to strip, going away and back lands on strip.